Function names across the project follow two conventions. Desktop methods, Form1's helpers, text builders and the ui accessors start with a capital letter (SetFieldText, HoverSwap, ConvertFromField, ui::Controls). Other code, such as state(), buildControls() and placeOn(), starts lowercase. The mix makes reading and searching harder, and every new function forces a choice between the two.

I want one convention everywhere: functions and methods start with a lowercase letter. Form1's event handlers named after a control and its event (Form_Load, Command1_Click, inchs_KeyUp and so on) keep their names. Behaviour must not change.

Form1 currently calls the Desktop interface through capitalised methods: FieldText, SetFieldText, SetFaceVisible, FaceHasFocus, FocusFace, SetNoticeCaption, CurrentYear, StartLaunch, ShowMessage, Beep, ShowFieldNotice and HideFieldNotice. Its own entry points for the windowing layers are also capitalised: KeyPressed, KeyReleased, FocusLeft, TextEditedByUser and LaunchFailed. So are its helpers HoverSwap, ConvertFromField and SiteAddress, and the free function RunKeyUp. Meanwhile state(), the Qt Window's buildControls and bindEvents, and the Win32 window's create are already lowercase. Nothing about the behaviour is wrong. The problem is only that the naming is inconsistent, and it shows in every file that touches Desktop or ui.

I am settling on lower camelCase because the Qt side's own methods already use it, and Qt's API is camelCase as well. Going to PascalCase would mean renaming more code, and that code would still sit beside Qt calls written the other way. I leave the handlers Form_Load, Form_MouseMove, Command1_MouseMove, Command1_Click, Command2_Click and the four *_KeyUp handlers as they are. Their names pair a control name with an event name, and the control part must keep matching names like Command1 and inchs. The underscore already marks them as a different kind of function.

One rename needs more than changing the first letter. ui::Window() returns the WindowDesign, and the Qt layer has its own class called Window. So I am naming it ui::windowDesign() rather than ui::window(), which keeps the call sites easy to tell apart from that class. ui::Controls, ui::ToPixels and ui::ToolTipOf become controls, toPixels and toolTipOf. In the Win32 file, the anonymous-namespace helpers change in the same way: IndexOf, NameOf, WindowRectFor, PaintFrames, LabelProc and WindowProc become lowercase. So do helpers like ShellOpen and Widen that are probably defined in a shared header. Probably the callbacks are only referenced by address, through lpfnWndProc and the subclass registration, so renaming them should not affect how the OS calls them. I still need to check every place that takes their address. texts::LaunchFailed becomes texts::launchFailed. It lives in a different scope from Form1::launchFailed, so the matching names do not collide.

Desktop is an abstract interface with pure virtual methods, so every implementation has to be renamed together with it. That means the Qt Window, the Win32 Form1Window, and any test fakes. Any implementation that still declares the old names would stay abstract and fail to compile once it is instantiated, so the compiler will catch those. The risk I do need to watch is an overload that keeps its old name next to a new one and no longer overrides anything, so I should make sure `override` is used on those methods.

Comments that name functions also need updating, since they are not checked by the compiler. The Desktop header's note that the desktop "calls Form1::LaunchFailed" is one example. The comments in ConvertFromField and HoverSwap describe behaviour rather than names, so they stay as they are. I will grep for each old identifier in comments and docs before calling this done.

For tests, nothing should change in outcome. The existing Form1 tests should pass unchanged apart from the renamed calls. They already cover the out-of-range notice and the Escape dismissal, the held-key chord suppression in keyReleased, the focus hand-off in hoverSwap, and the launch-failure message. Both desktop builds should still compile. A quick check that no capitalised old names remain outside the event handlers would confirm the convention holds.